With `--pairs`, date planning reads every file that shares a stem with another file before any conversion starts. That includes each clip, even though the clip's date is only needed to check that it is the same moment as its picture, and its conversion reads that date anyway. A clip listed before its picture is also read just to learn that it is not the picture. Without a shift or burst order, planning should read only the picture of each stem. Each clip beside it should still take the picture's date when the two are one moment, whatever order the folder lists them in. A second picture of the stem, or a clip too far from the picture, keeps its own date.

Today `planDates`, when `adjustments.pairs` is set, groups folder names by stem. For each stem it walks the names in folder order and calls `planner.dateOf` on each until one is a picture with a date. It then calls `dateOf` on every name of the stem and records in `pictureOfClip` each clip the run takes that is `sameMoment` with the picture. So every file of a shared stem is read during planning. A clip listed before its picture is read just to be rejected as a picture. After that, `pairByIdentifier` reads the remaining clip-extension files for ContentIdentifier matching.

When there is no shift or burst order (`everyFile` is false), the only thing a clip contributes is its own date for the moment comparison, and the conversion already reads that date. So I want planning to read only the picture and leave the comparison to the conversion. When `everyFile` is true, every file is read first anyway, so deciding the pairs during planning stays as it is.

Choosing the picture needs care, or the clip still gets read. I'll factor the search into a helper, `pictureAmong`, that takes a `clipsLast` flag. When the flag is set, it first tries names without a clip extension and only then names with one. When it is off, it keeps plain folder order, as today. For each stem name other than the picture that the run takes and that the planner has not read, I record the picture in a new `stemPictureOfClip` map and skip the comparison. A name that did get read, for example a non-clip file that turned out not to be a picture, still goes through the present check, because its date is already known.

The decision then moves to the conversion. `DatePlan` gains a `pictureOfStem_` map that holds the picture's planned date and its full `FileDate`, filled from `stemPictureOfClip` after pairing. A query, `pairedDateFor(name, own)`, returns the picture's planned date only in one case: the name is in that map, the conversion's own reading found a date (`matchCount` is not 0), the container is a clip, and `sameMoment` holds. Checking `isClip` here is what keeps a second picture of the stem on its own date, since it also lands in the map. Checking `sameMoment` per clip means two clips of one stem are judged separately: one close to the picture pairs, and one minutes away keeps its date. In `Conversion::decideDate`, after `decideFileDate`, I apply a hit by keeping the scan, raising `matchCount` to at least 1, and taking the picture's date and origin.

`pairByIdentifier` must skip the names in `stemPictureOfClip`. Otherwise it would read them and defeat the point, and it could pair them by ContentIdentifier with some other picture while the conversion pairs them by stem. The cost is that a stem clip too far from its picture no longer gets an identifier-based pairing. That needs a look. The header comment for `planDates` also has to describe the new reading order, and `pairedDateFor` needs a declaration in the header.

The test should run `--pairs --dir --types=media` and check the renames in three cases. A 3gp listed before its jpg, with a timestamp 30 seconds off the Exif time, gets the jpg's name. A HEIC and a JPG of one stem each keep their own time. A HEIC with a MOV one minute off and an MP4 five minutes off gives the MOV the HEIC's time, while the MP4 keeps its own. The existing pair tests should still pass unchanged.